Listing the files of a drive holds every regular file the walk finds, with its path and size, even though the search only cares about files at or above the size threshold. On trees with huge numbers of small files, memory grows with all those files. The listing should keep only files of at least the threshold while still counting every file it saw. Progress while the file sizes are taken should count directories, from 0 up to the directories plus the drive. Files that change between finding directories and reading sizes should be reported as they are at that later moment.

Right now the walk makes a single breadth-first pass per root. Each directory is enumerated once. Its subdirectories join the next level through deliver(), and when files are wanted, every file in the batch goes to a PassSink with its size and whether it sits in the root. The root's own files are held aside and come last. Nothing filters by size at this point, so FileList ends up holding every regular file. The tests follow that: referenceWalk records every file, and the wide-and-deep test expects all of them to be listed.

The memory problem is structural. Paths and sizes for small files pile up while the walk runs, although they are thrown away later. I want to split the work into two passes. The first pass only discovers directories, level by level, and notes which of them hold any regular files. Within a fixed budget it also keeps those files' names. The second pass goes through the directory list in walk order, with the root last, and takes file sizes. Where names were kept it uses them; otherwise it enumerates the directory again. Only files of at least the size threshold are kept. Everything else is just counted, so FileList needs a seenCount, and collectFiles should return how many files it kept.

Directories then have to be stored compactly. I am adding a DirectoryTree that holds each directory as a name plus a parent index, with kRoot as the parent of top-level ones. text(i, out) rebuilds the full path with a trailing slash, and index size() gives the root text. Names are raw bytes, so the test must cover a name with a space, a 0xff byte and a newline. It should also check that lastName recovers the final component of the rebuilt text, and that text overwrites whatever was in the output string.

The gap between the passes creates edge cases. A file can grow past the threshold, vanish, or appear in a directory that held no files during the first pass. The intended behaviour is this: the grown file is listed at its new size, the deleted file is dropped, and the directory that was empty of files is not read again, so its new file is not listed. A PhaseWindow test makes those changes exactly when the status label turns centred, which marks the start of the file phase. At that moment it records phase, progressIndex and progressTotal. The expectation is one turn, at kListingFiles with index 0 of 6 (five directories plus the drive), and index 6 of 6 at the end. The test also expects seenCount to be 3, because the small file in C is counted but not listed.

Wiring the threshold through needs a JobContext that carries sizeThreshold, and a ScannerContext fixture that takes a threshold. In the wide-and-deep test, referenceWalk gets a threshold parameter and a seenFiles count. I will run the comparison at thresholds 1, 25 and 49 and check several things: the kept files match the reference order exactly, seenCount equals the total number of files, currentPath ends as before, and progressIndex reaches progressTotal, which is the number of directories plus one.

The walk source itself changes most. PassSink and deliver give way to a DirectoryList, which holds the tree, the withFiles flags and the name ranges, and to a NextLevel that records names and parent indexes. The header comment should describe the two passes and the memory bound. Mount handling, exclusion, and the level ordering that the existing tests pin down should stay as they are. I still need to check that behaviour against the new structure.